Mods cannot reach the world-generation helpers from Lua yet. The frozen `game` table has no `noise_heightmap`, `flat_heightmap`, `rng_stream`, `density` or `map` entries, so mod terrain scripts cannot build heightmaps, density fields, random streams or maps. Expose them so mods can generate terrain.

Right now `LuaVm::install_frozen_api` fills the `game` table in a fixed order. The comment there says world generation helpers come after the world readers and perception, and before the constants and the mod id. But after `install_material_lookups` it goes straight to the constants. The native pieces probably exist already. The streams header declares `noise_heightmap`, `flat_heightmap` and `rng_stream`, and the buffer's terrain fills are being split into their own file. The map handle's method list is also being taken out of the handle file, so it can come with the maps API. I will register the three stream constructors through `handle::method<...>` as C functions. For `density` and `map` I will add the `install_density` and `install_map` helpers. `install_map` takes `mod_id`, so each map is made for its own mod, the same way item registration gets the id.

I keep these entries ahead of the constants so the documented table order still holds. A test should check that a mod's `game` table has all five names as functions, in a frozen table. It should also check that a map made through `game.map` is tied to the calling mod.